The console, the room window and the stage each build their own "已签到 N / M 人" line and decide separately when the roster counts as unread, so they can disagree. The console also cuts the clock out of each check-in's time by hand. The operator should see one consistent count line and check-in time everywhere.

In ConsoleWindow::refreshCheckIns the count label depends on whether m_event.str2 is empty. Room::openWindow checks instead whether checkIns.rosterSize() is zero. Both then format the same Chinese string inline, and MainForm formats it a third time. Because the console's test differs, it could show "已签到 0 / 0 人" or the "尚未读取名单" text at a moment when the room window shows the other. I'll move the wording into CheckIns::countLine, which decides from its own entries, and call it from all three places. MainForm keeps its own wait message for the hall when the roster is empty. m_byHand stays enabled on the str2 test, which still needs a look to confirm it agrees with the roster.

The recent list takes the clock with c.time.mid(11, 5), which assumes a fixed layout for the stored time string. I'd rather have one shared helper, checkInClock, so every view shows the same clock. Tests should check countLine with no roster and with a roster (count / size), and that checkInClock gives the expected HH:mm for a stored time.